The scenario viewer converts Windows-1252 text to UTF-8 in its own way, and it disagrees with the rest of the tool. In station names, signs, the scenario name and fault details, the five bytes the code page leaves undefined become U+FFFD, so the original byte is lost. The language server keeps them as the matching C1 controls. Fault lines also mangle non-ASCII file paths by treating the path as Windows-1252. There should be one conversion, used everywhere, that loses no byte, and file paths in fault lines should appear unchanged.

Right now there are three copies of the same Windows-1252 to UTF-8 loop. The viewer has utf8_da_1252 in its elements code. The platform text module has a_utf8. Both map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. The language server has its own alti_1252 table and aggiungi_utf8, and there in_utf8 maps those five bytes to U+0081, U+008D and so on. So the same record text comes out differently in a page than in the editor. Once it is U+FFFD, nobody can tell which byte it was. There is a second fault in riga_guasto: it runs g.file through the 1252 converter, but that field is a path, and I believe it is already UTF-8. A path with an accented letter would come out double-encoded.

I'll make a_utf8 the single conversion and switch it to the C1 rule. Mapping undefined bytes to the control of the same number makes the conversion reversible, and the language server already depends on that. I'll split it into two helpers. carattere_1252 gives the code point of one byte, and metti_utf8 appends a BMP code point. All the table values are below U+10000, so the three-byte limit is enough. The language server can then look up the reverse in da_carattere by looping bytes 0x80 to 0x9F through carattere_1252 instead of keeping its own table, and in_utf8 just calls a_utf8. I could leave the viewer's copy in place and only change its fallback, but then the two tables would drift apart again.

In the viewer, every utf8_da_1252 call except the one on the fault line's file path becomes a_utf8. That covers station labels and signs in the elements code, and the stations JSON, the page data, the page title and fault details in the page code. Those files need to include platform/testo.h. I'll delete utf8_da_1252 and its declaration. The file path in a fault line is passed through as it is. In da_carattere, a C1 control that the code page does map elsewhere, such as U+0080, matches no byte and still gives '?'. That looks right.

The existing viewer test needs a new expectation. a_utf8 of 0x80, 0x81, 0xE0 should give the euro sign, then C2 81, then C3 A0. That pins both a defined high byte and the undefined-byte rule. It would also help to check that a byte sent through a_utf8 and back through the language server's in_cp1252 comes out the same.